The hypersecant distribution throws a numeric error where its values are plainly known: the distribution function far out in the upper tail, and the survival function far below the centre. It should return 1 there, so that hazards and cumulative hazards in the far lower tail also give numbers.

Cdf works from u = HalfPiZ(x, Sigma, Mu). It uses SmallTail at or below ExpUnderflowLimit, and otherwise (2/pi)·SafeArcTan(SafeExp(u)). The existing test expects Cdf(500.0) with sigma 1 to throw TNumError, so the exponential must fail once u passes the overflow range. Surv mirrors this. It uses SmallTail(-u) for u ≥ -ExpUnderflowLimit. Otherwise it throws neError unless u lies strictly between ExpUnderflowLimit and ExpOverflowLimit, so every u at or below ExpUnderflowLimit throws. Yet in both places the exact value is 1: 1 − (2/pi)e^-u rounds to 1 long before e^u overflows.

I plan to return 1.0 directly: from Cdf at u ≥ ExpOverflowLimit, and from Surv at u ≤ ExpUnderflowLimit. Surv's remaining range will use SafeArcTan(SafeExp(-u)), as Cdf does, instead of std::atan(std::exp). Haz and CumHaz probably go through Surv, so they should stop failing as well. The old test expecting a throw becomes EXPECT_EQ(Cdf(500), 1.0). A new test should check that Haz equals Pdf and CumHaz equals Cdf at points such as -1144, -1200 and -1e300, with no TNumError.